Today the tool analyses one path per run, one file at a time, and its option parser writes straight into shared global settings. Large trees are slow to scan, and callers that already know which files they want, for example from `find -print0` or a list file, cannot pass them in. I want `--jobs N` to analyse files on several processors, with a sensible default taken from the machine. I want `--files-from FILE` (with "-" meaning standard input) and `--null` to read the paths from a list. Output must stay in the same serial order, and bad values must fail with clear messages.

Right now `parse_options` applies each option, in command-line order, to the global `run_settings`, and it returns only the target path, which is the last word left after getopt_long permutes the arguments. `log_banner` takes no arguments and reads that same global. That design is fine for a strictly serial run. It gets in the way once several workers analyse files at the same time and the analysis code receives its settings through the rule set instead of a shared mutable object. So the parser should build and return a value: a `CommandLine` holding `RunSettings` that start from `default_run_settings()`, plus the target, the optional list file and the null-separator flag. `log_banner` should then take the settings it prints. The settings header moves to a core location, and the includes have to follow it.

I keep the getopt_long behaviour exactly as it is (permutation, prefixes, "--opt=value", the library's own diagnostics) and add the new options in long form only, since the help text does not list them. `--jobs` defaults to `default_jobs()`, which is the count of processors this process may run on, clamped to between 1 and 64. An explicit value has to be a number from 1 to `kMaxJobs` (1024). Anything else, including 0 and strings that saturate to 2147483647, prints "Error: --jobs requires an integer from 1 to 1024 (got: %s)" on standard output and exits 1, which matches the stream the existing usage errors use. With `--files-from` there is no target. A stray word left after the options is probably a mistake, so it ends the run with "ERROR: --files-from takes no path argument" on standard error.

The run code also has to change so that it consumes the returned struct instead of globals. Tests should pin down the following: the --jobs bounds at 0, 1, 1024 and 1025 and the exact message for each failure; the default staying within 1 to 64; the --files-from conflict with a leftover path; "-" being accepted as the list file; and options still being applied in order (a later -s overrides an earlier one).